When a long field such as the title is cut to fit the file name, a field with no value comes out as nothing at all. yt-dlp itself would write "NA", or the field's own default such as "No one" in %(artist|No one)s. Since yt-dlp treats empty text in a name as no value, the fitted template gives different names than the user's template would. Cut fields should fall back exactly as yt-dlp does. The room left for cut fields should also account for the extension, as the comments already claim. The tests should pin both down.

Today fit_output_template swaps each cut field for a pair of yt-dlp fields, a head and a rest, each with an empty default: "%(vorin_head_N|)s%(vorin_rest_N|)s". If the source field has no value, the head has none either. The empty default then writes nothing where yt-dlp would have written "NA" or the default the user wrote after the bar. On room, every kept field counts as kKeptFieldRoom, including %(ext)s. The test's kDefaultRoom subtracts kKeptFieldRoom, yet its comment says it is "what yt-dlp's temporary names and an extension take". That only holds if the two constants happen to agree.

The fix lives in the fitting code. Each head gets the default yt-dlp would use: the text after the first '|' in the field's key, or "NA" when there is none. The rest stays empty-defaulted, because a head is empty only when the whole value is, so only the head needs the fallback. A kept field keyed "ext" counts as kExtensionRoom, while other kept fields still count as kKeptFieldRoom and literal text is measured by its written size. I could keep the test constants as they were and only change the expected strings, but then kDefaultRoom would no longer follow the rule it describes.

In the tests, kOne, kTwo and kThree become "…|NA)s…" heads, and kDefaultRoom uses kExtensionRoom. The same title constant in the output-template join tests needs the NA head too. I want a case where the field carries its own default. "%(artist|No one)s - %(title)s.%(ext)s" should give a head defaulting to "No one" for the first field and the plain NA form for the second. The sanitizing template should keep "%(artist|No one)S". There are two cut fields, and the room is kDefaultRoom minus the three characters of " - ", split in half. The existing NoRoom and Percent cases should still hold under the new defaults.

While here, several suites name their cases with a hand-written lambda over info.param.name, and the platform tests use test::CaseName from platform_test.hpp. I'll move that helper to a shared support header under testing::CaseName so every suite, this one included, names cases the same way. The platform tests then need their include and using-declaration updated.